The editor cannot show line numbers beside the text, which makes it hard to follow error reports or to talk about a specific line. Add a View menu option that shows or hides a line-number gutter, and keep the choice between runs.

The command table in this file lists every command's menu text, status tip, toolbar label and shortcut. The View entries stop at the status bar toggle, so a Line Numbers command has no menu text or tip to show. I am giving Cmd::LineNumbers its own id, 40190, and it needs a row here. The menu text "&Line Numbers" puts its accelerator on L. The status tip reads "Show or hide line numbers left of the text". It gets no keyboard shortcut, because the Alt+1 to Alt+5 range is taken by the toolbar and bar toggles. I am placing the row right after StatusBar so the table follows the View menu, where a separator divides it from the bars.

Other pieces follow from this. The View menu needs the new entry. The settings need a LineNumbers switch that defaults to off and is saved after the older options. Each child window should start its editor from that switch through setLineNumbersShown. Settings tests should check the default, the write order and the round trip. I still need to check how the toggle reaches windows that are already open and whether the menu item shows a check mark.